Messages that name a long path, such as a folder without blanks, get cut off or stretched wrong when shown in a plain label. They should wrap like the records window's detail values do, so every character shows. A message label that is taller than its text and centred vertically should show its lines in the middle, not stuck at the top.

TWrapLabel today wraps plain text at word boundaries, or anywhere inside a word longer than a line. It asks its layout for the height that its lines need at the width it gets, and it always paints from the top. That suits the detail page, where the label is exactly as tall as its lines. A message label that names a path is different. It may be given more height than its text needs, and it may be set to centre vertically, as a QLabel normally allows. Painting from the top ignores that alignment. I would rather reuse TWrapLabel than write a second wrapping widget for messages, because breaking one long word over many lines in time proportional to the text is already handled here.

So the paint code probably has to read the vertical part of alignment(). When the label is taller than the height of its lines and is centred vertically, the text should start half the spare height down. Otherwise it keeps starting at the top. Tests should check three cases: a label with AlignVCenter and extra height, a label with no spare height, and one with top alignment, which must still paint from the top. The header comment should also name messages and folder names among the uses. The places that show path messages would then switch to this label, and those callers still need a look.